On the nugget editor page much of the work can only be done with the mouse. The lists and amount fields of the type panel cannot be reached with Tab, and neither can the name field. The two read-only text boxes swallow Tab instead of passing it on. Where Tab does move, it follows creation order rather than the way the page reads. Saving a pending edit also has no key. Keyboard users should be able to walk the whole page in reading order and save with Ctrl+S, which the button's tooltip should mention. Tabbing through the name must not count as an edit.

Today `createTypePanel` hides every direct child of `typePanel_` until a treasure is loaded. Besides hiding them, it gives every child that is not a `QPushButton` a `Qt::ClickFocus` policy, and its comment states plainly that the lists and amounts are for the mouse only. The name field is also kept out of Tab focus; the current test asserts that its policy lacks `TabFocus`. The memos `rolloverText_` and `applyText_` are read-only `QPlainTextEdit`s that keep Tab for themselves. No Tab order is set anywhere on the page, so Qt probably uses creation order. That order jumps between the selection column, the texts and buttons, the picture area and the type panel instead of following the layout.

My plan is to drop the `ClickFocus` override so the panel's controls take focus normally. Then a new `orderForKeyboard`, called at the end of `createControls`, chains every control in reading order through `controls::chainTabOrder`: the grid and the two source choices, then name, difficulty, maps, the guardians, the type panel's lists, amounts, edits and spawn buttons, the picture, the texts, and finally the two save buttons. I prefer one explicit list over reordering creation, because creation is split by area and follows geometry code. Hidden panel controls can stay in the chain, since Qt's focus chain skips widgets that are not visible. So for a loaded treasure Tab only reaches the controls its type shows. I turn on `setTabChangesFocus` on the memos so they stop trapping Tab.

For saving, I set `saveChanges_->setShortcut` to a `saveShortcut()` that returns Ctrl+S, and put the shortcut text into the tooltip "Speichern (…)". A shortcut on a hidden button should not fire, so Ctrl+S only works while the button is shown, which means while an edit is pending. Exposing `saveShortcut()` as a static lets the tooltip and tests use the same sequence. The name field needs matching work elsewhere: tab and backtab focus must no longer count as the user's own entry, while shortcut focus and mouse focus still do, so the edit is marked by typing rather than by passing through.

The tests need updating. The old `NameFieldIsNoTabStop` turns into one that tabs from the list until the name gets focus and tabs on again. The edited flag must stay clear after that. Then it goes back with Backtab, types a character, and expects the flag to be set and "SaveChanges" to be shown. The focus-reason table has to say that `TabFocusReason` and `BacktabFocusReason` do not mark the edit and `ShortcutFocusReason` does. A test that presses Ctrl+S with an edit pending, and another with none, would also help.